The gateway client in the account code reports failures through its own error type, GatewayError. That type carries the same code, message and optional hint as the project's shared base::Error. Because of this, every caller has to convert gateway errors by hand before passing them on. The CLI, for example, keeps a from_gateway_error helper for exactly that. The supervisor has a similar private error type. The gateway functions should report failures directly as the shared error type, so these per-module copies and the glue code around them can go. The error codes, messages and hints users see should not change.

Today cannot_reach, failure_error, gateway_http_exchange, gateway_request and gateway_refusal all build GatewayError values using designated initialisers with .code and .message, and most with .hint. The codes already come from base::ErrorCode. The messages include the formatted "cannot reach {}: {}" text, the credential rejection with its "sign in again: kiv login" hint, and the kInternal error that wraps a caught std::exception's what(). So the only thing GatewayError adds is a name. Each consumer then has to translate it back into its own type. In the CLI that means copying code, message and the optional hint into a CliError.

I'm changing the return types to base::Error and building base::Error directly in the same places, leaving the field values as they are. I could keep GatewayError around as an alias of base::Error, which would make the change smaller. But then the separate name stays in use and people keep writing converters, so I'm dropping the name altogether. This depends on base::Error having members named code, message and hint, in that order, with hint optional. Otherwise the designated initialisers won't compile. The from_gateway_error call sites in the CLI need a look: they will either use a CliError built from base::Error or a shared conversion. On the supervisor side, its error becomes base::Error too. supervisor_error_to_wire then goes through wire_error using the module name, and log lines use supervisor_error_text in place of the old .text().

The header declaring these functions has to change to match, and the GatewayError definition should be removed once nothing refers to it. Tests should check that the errors keep their existing codes, messages and hints. That covers the bad-address kInvalidArgument case, the kUnavailable hint about --gateway / KIV_GATEWAY, the rejection of credentials containing tabs or that are too long, and the kInternal error produced when an exception is thrown.